The designs table in the studio loses the search's own ranking. Once a user sorts by any column, for example by power, nothing shows which design the search judged best, and there is no way to get back to "best first". The table also gives no hint why a design sits where it does: it does not say which limits a design meets with no room to spare. The command-line design report does say this. Each row should show its place in the search's order, sortable back to best first. It should also name, in the user's language, the limits that bind it.

Right now SearchDesigns fills a FoundDesign for each result in the order the search lists them, best first, and then drops both that order and each design's binding limits. In the view, fillTable builds one row per design with numbers up to the uniform extents, appends it to model_, and then calls sortByColumn(-1) so the source order shows first. After the user clicks a header, that order is gone. So FoundDesign needs a rank, set from the design's position as it is appended (size plus one, so the best is 1), and a binds list copied from d.binding. A hidden "original order" is not enough. A visible Rank column, sorted through the same Qt::UserRole the proxy uses, lets the user both see the order and go back to it.

For binds, the search reports option names such as "max-power", "max-temp-rise" and "search-outer". Those read poorly and cannot be translated. I'll map them with a small bindName helper to the words the goal boxes use (power, rise, outer radius, length, mass, uniformity, bore), all through tr(). max-outer and search-outer share one name, and so do max-length and search-length. An unknown name falls through unchanged rather than vanishing. A design that binds nothing shows tr("none"), so the cell is never empty. The sort key is the translated names joined, which makes sorting depend on the language. The header labels need two more entries at the end, so existing column indices stay put.

A test should sort by another column, then by Rank ascending, and check that row r reads r+1 and that the design behind it, through UserRole+1, has rank r+1. It should also check that the binds cells are non-empty and hold no hyphen, meaning no raw option name leaked through. In the default search the best design binds max-power, so row 0 should mention "power".